The transport test for dragging the slider thumb spells out the same expected seek-and-play command pair in two places, once during the drag and once on release. It also checks the sent commands and the slider or engine position as separate expectations. The test should say each expectation once and compare related values together, so that a failure shows the whole picture in one report. This follows the tightening already under way in the other test files.

In the drag test, each mouse move checks sent() against a literal list: "seek avfile to  " plus the value, then "play avfile window". The release check builds that same list again by hand. The two copies can drift apart, for example in the double space after "to", without anyone noticing. I'll pull the list into a small local lambda, seekTo(value), defined just before the mouse press, and use it for both checks. The drag loop keeps its ASSERT_GT on the value and its dx annotation, so a failing step is still identified.

For the three timer ticks, I'll fold the sent-status check and the unchanged slider value into one EXPECT_EQ on a std::tuple. For the release, I'll do the same with the seek commands and engine.positionFrames(). This matches how the neighbouring tests compare tuples, and it means one failure message shows both the commands and the position. The alternative is a helper function at file scope, but a lambda local to this test is enough, since no other test here shows the same pair. What is asserted does not change. Each tick still must poll only position and speed and leave the slider alone. The release still must seek to the last dragged value and leave the engine there. No other file needs to change for this.